The channel strip scale rule, meaning the baseline fraction, the amplitude and the trace/derived split and shift factors, is declared in the channel painter UI header. Code that needs only the scale, such as the spectrogram pane, therefore has to pull in the whole painter and view headers. That coupling should go away so that such code can compute strip scales without depending on the painter.

Right now this header declares the StripScale struct, which holds baseline k, amplitude A, split I and shift s. It also declares StripScaleOf(channel, h, previousBaseline), next to PaintContext and the scale label helpers. The spectrogram pane includes the ChannelPainter and COrielView headers, probably just to reach this rule and a mouse-button constant. That ties analysis code to the main view's UI layer.

I'll move the struct and the function declaration, comments unchanged, into their own header under app/. This header will include it, so existing painter users keep compiling and nothing in the painter's interface changes. The spectrogram pane will then include the new header directly instead of the painter. The definition of StripScaleOf has to move too, or at least be checked for the right include, and the build files need the new header. I'll make sure no one relied on StripScale arriving through the painter header via some other route. A test should confirm that StripScaleOf gives the same values as before, including mode 2 taking previousBaseline and the default values of the struct.